Running the analyser with several parallel jobs and a plot option sometimes crashes or corrupts memory while the pictures are drawn. Parallel batch analysis with pictures should finish cleanly every time, without giving up parallel analysis, because batch runs are the main reason to use jobs.

Today IntonationPlot::render builds a juce::Image and draws text and shapes with juce::Graphics. When the analyser runs with more than one job, several threads can do this at once. Drawing text fills JUCE's font and typeface caches, and those caches take no lock. The FreeType typeface list is a single-threaded singleton, so two renders at the same moment can corrupt the heap. I will put a function-local static std::mutex around the body of render. Drawing is cheap next to the analysis, so the analysis stays parallel and only the pictures take turns. Trying to warm the font caches ahead of time would depend on JUCE internals I cannot rely on. While in this code, I am also moving the plot and its test onto FaceRules::getCentsBandColour directly, so the tool no longer includes the plugin editor. The editor's forwarding helper and its size constants can then go.

The test should analyse eight sox-made sine tones with four jobs and a batch plot path. It repeats the run three times, because a race may not show on the first try. Each run must exit with status 0, and a per-file picture such as batch-tone440.png must exist afterwards.